Register layouts in the SMN code are spelled out as bare shifts and masks in each caller, so a field's position and width live in several places and can drift apart. I want each register and its fields described once, with every caller behaving exactly as it does today.

banked_cu_count walks the shader engines. For each one it writes se_select(se) to the SE index register, ORs the CU disable and CU user mask registers, and counts the bits that chip.cu_bits picks out. It then puts the index register back to SE_BROADCAST. That logic is fine. What is changing is the naming around it. Fields are becoming named objects that sit next to their register, such as SE_INDEX_SE and CU_USER_MASK_INACTIVE. The old address names ending in _REG would clash with those stems, so I am giving the addresses an A_ prefix, as in A_SE_INDEX, A_CU_DISABLE and A_CU_USER_MASK. Each register's field names can then hang off the same stem without ambiguity.

Here the work is a pure rename. The reads, the OR and the broadcast restore stay as they are. The constants' definitions and every other user need the same rename, including cu_mask_handler. That handler also switches its parse limits to the field maxima, and its mask write to placing the inverted mask into the field.

A test should check that the count for a known disable or user mask is unchanged, and that broadcast is restored after the loop. It should also check that cu_mask_handler presumably still accepts up to 0xFF and 0xFFFF, and still puts the inverted mask at bit 16.